The font metrics memo has a fixed 8 MiB cap on remembered text widths, and nothing outside it can tell how much work it saves. A test cannot exercise the eviction path without feeding it megabytes of text, and there is no way to check whether fonts or measurements are reused. The cap should be settable per memo, with today's value as the default. The memo should also report how many fonts it has built, how many texts it has measured, and how many bytes it currently remembers.

Today `Width` looks the text up in the current entry's `widths` map and, on a miss, measures it with `horizontalAdvance`. If adding the text would push `rememberedBytes_` past the file-level `kMaxRememberedBytes`, it clears every entry's map and resets the count. A text longer than the cap is measured but never stored. `Select` builds a new entry with a QFont and QFontMetrics whenever it has no usable entry, and older fonts are let go once there are more than `kMaxFonts`. None of this is visible to a caller. I am moving the cap into the class as the default value of a new constructor argument, stored in `maxRememberedBytes_`, so existing callers keep 8 MiB. Making it a constructor argument, not a setter, means the cap cannot change while widths are remembered. Both comparisons stay as they are: the flush happens on a strict `>`, and a text exactly the cap's size is still stored.

For counters, I increment `fontsBuilt_` only where `Select` constructs a new entry, and `measurements_` only on a cache miss, before the flush decision. That way an oversized text, which is never stored, still counts as measured. `RememberedBytes` just exposes the running total. Tests should use a small cap to pin down several things: a repeated text is measured once, a flush happens when the cap would be exceeded, the byte count drops to the new text's size afterwards, and an over-cap text is measured every time and never remembered. Callers that construct the memo probably need no change, but I will still check them.